When a member of a layout leaves its cell (moved with the arrow keys, realigned to no alignment, or dragged with the mouse), undo puts it back at its old position but not back into the cell. The layout has meanwhile forgotten it, so it no longer follows column or row changes, and redo does not cleanly take it out again. The reverse case is also wrong: undoing putting a free element into a cell should take it back out. Undo and redo should restore an element's cell membership and its place in the layout's member order, not only its geometry.

Today a urProp entry holds the element's serial followed by its full record, the same bytes a label file stores. The layout cell (layout identifier, column, row, place among the members) is not part of that record. Replaying such an entry can therefore bring back where the element stood, but not whether the layout counts it as a member or where it sits in the layout's order. Once the layout realigns and drops the member that left, undo leaves an element that looks as though it sits in the cell but that the layout never moves again.

I want each urProp entry to carry the cell next to the record, written after it. I would rather not fold the cell into the record itself, because the record is meant to be exactly the label-file bytes and should stay that way. Replay has to apply the cells only once the whole step is in place. A step can hold several members of one layout, and inserting them one at a time as entries are read could put them in the wrong order. So I first take every changed element out of the layout it currently stands in and set its layout identifier, column and row. Then I sort the entries by stored index with a stable sort and insert each one, so every member finds the members before it already there.

Mouse drags are the awkward case. The editor takes the element's bytes at the press and records the change at the release, when the element may already stand outside its cell. So RecordUndoState needs a cell captured at the press as well, and the lab needs a way to read an element's current cell, including its index in the layout's member list, for the caller to keep next to the pressed bytes. RecordUndo, which writes the element as it stands, can look the cell up itself. The inverse entry written during replay must hold the cell as it is at that moment, which is what lets redo take the member out again.

There are several edge cases. Layouts are never members, so they are skipped when cells are placed. An element whose serial no longer resolves is ignored. An element in no layout gets index -1: its layout fields are set, but nothing is inserted, and the same holds when the layout identifier is zero or less. If the target layout cannot be found, no insertion happens.

Beyond the recorder and the lab, every caller of RecordUndoState in the editor's drag handling needs to capture the cell at the press and pass it. That needs a look through the project. The format comment in the recorder header should also describe the new trailing cell.

The tests should cover the three ways a member leaves its cell, as one parameterized case each. The arrow-key case records with RecordUndo and then calls MoveLayoutBy. The realign case calls SetEleAlign with eaNone. The drag case saves the bytes and cell before two SetBorder calls, then calls RecordUndoState. After each change the layout realigns and must list only the other member, and the history must hold exactly one step. Two rounds of undo and redo must match the before and after snapshots exactly. After a final undo, widening the column must move the member, and the layout must count two members again. A separate test puts a free element into a cell under one recorded step. It checks that undo removes it, leaving two members, that redo restores it, and that a row-height change then positions it.